The Preferences object is both the settings store and the modal dialog, so anything that only needs a preference value depends on a whole dialog. Split the two so settings can be read on their own, while the Preferences action still opens a working dialog that can request a restart.

Right now MainWindow creates `systemPrefs` as a `Preferences` widget, runs `systemPrefs->exec()` from `setPreferences`, and listens to `Preferences::restartRequested` to call `restartForPreferences` through a queued connection. The model and the UI are one object. That is why code such as `SessionFiles::sessionKey` opens its own QSettings store to get the session key: it has no lighter way to reach the value. I am moving the dialog side into a separate `PreferenceDialog` that is built over a reference to `*systemPrefs`. `Preferences` stays as the static model that `getPreferences()` returns, and `sessionKey()` can then ask `Preferences::sessionKey()` directly.

The window creates and owns the dialog and keeps it in a `prefsDialog` member. It also exposes it through `preferenceDialog()` so callers or tests can reach the dialog. The restart connection moves to the dialog's signal and stays queued, so the restart still runs after `exec()` returns. `setPreferences` keeps reading `getSessionsEnabled()` from the model after the dialog closes. The model pointer is static, but every window rebuilds it and gets its own dialog. That probably needs a look, since `systemPrefs` is rebuilt for each window. A test should check that accepting a change that needs a restart still reaches `restartForPreferences`, and that the sessions menu follows the saved value.